The test child program can echo its arguments, exit with a code, sleep, copy stdin and write to stderr. It has no way to report what is in its environment. The new desktop tests need to confirm that a launch delivers a path, such as one with curly quotes, accented letters or UNC prefixes, to the child exactly through an environment variable. The child should print a named variable's value in a form the test can decode byte for byte, and it should signal clearly when the variable is unset.

The child's run function dispatches on the mode string. Its top comment documents each mode. None of the modes looks at the environment. The clipboard test starts powershell with a fixed script and puts the path only in the environment, so it can only check the value if the child can read a variable by name and print it back. Printing the raw value would be fragile: line-ending translation, console code pages and stray characters such as quotes or commas could mangle it before the test compares it. So I print the value as lowercase hex of its UTF-8 bytes, one line per value, which is the form the test's from_hex decodes. An unset variable returns 3. That differs from the 2 the child returns for too few arguments, so a missing variable is not mistaken for bad usage.

On Windows, getenv returns text in the ANSI code page, and that loses characters like the right single quote or "ç". I read the variable with _wgetenv instead and convert the wide string to UTF-8 with WideCharToMultiByte. For the name I widen byte by byte, which is enough for ASCII variable names such as the clipboard one. The first conversion call reports a length that includes the terminator, so I size the string to n − 1 and write into it only when n is greater than 1. That way an empty value gives an empty line rather than a failure. On other systems, plain getenv already returns the bytes.

I flush stdout before returning, as the other output modes should. I also add the mode to the header comment. The Windows test then pins down that every awkward path comes back unchanged through the environment.